The arena bounds soak test passes or fails but says nothing about how much it actually exercised. We want each case to report its frame count and how many views ended up in a column. Then runs can be compared, and a case can be checked for counting the same no matter what ran before it in the process.

Today the test in ArenaBoundsSoak resets GameMode::Pending to Gameplay and clears ChangeRequested. It then runs RunModes with both stdout and stderr captured through StdoutOf and StderrOf, and asserts that failure is empty. The fixture already tracks frame and viewsInColumns, but neither reaches the log. That leaves no way to tell whether two runs, or the same case run after different neighbours, did equivalent work. I want a single tagged line, "[Soak]", giving the frame count and the views-in-column count. It goes to std::cout, which means adding the iostream include.

The print has to come after the captured run. Inside the StdoutOf lambda the output would be swallowed. It also has to come before the ASSERT_TRUE, because a failing case ends the test at that assert and is exactly the one worth comparing. I'm making it plain output rather than an assertion on the counts. A column may legitimately sweep past a view for a frame, so no fixed expected number fits here. The point is to compare values across runs, not to pin them.